The lab simulator cannot play an impostor: a module whose discovery reply names another host's IPv4 address while the reply itself still comes from its own. Without that, nothing can check that the tool treats such replies as unconfirmed and withholds passwords from them. The simulator's module config should accept such a fault, and it should apply to both text and binary replies.

The config loader checks each module's faults object against kFaultKeys and reads the known keys: counts, text, and flags such as keepVersion. Nothing lets a module claim an address other than its own, because both reply encoders write module.ip. I'm adding an optional address to FaultConfig. Both encodeTextReply and encodeBinaryReply will write it in place of module.ip when it is set. The reply still goes out from the module's real address, so the mismatch is visible. I'd rather do this than let macText-style free text cover it. An address the encoders format must be a real IPv4 value, and a typo should stop the load rather than send garbage.

In the loader, namesAddress goes into kFaultKeys. It is read with text(), which keeps the key optional, and run through parseIpv4. If parsing fails, fail() reports the key and the offending string. Tests should check that the address appears in the text layout's IP field and at offset 5 of the binary reply. An end-to-end run with an impostor should also show an unconfirmed address and no password sent to it.